JPEG files can only be decoded when they sit on disk, and the result is always written out as a BMP file. Some callers already hold JPEG bytes in memory and want the decoded picture in memory too, with no temporary files, message boxes or progress meter. The result must match what the file decode produces exactly.

Today the header only declares DecodeJpegFile. It reads through jpeg_stdio_src on a FILE* and writes the BMP head to a PendingFile before the decode and the rows after it. All of that lives in RunDecode on a DecodeJob. I could write the bytes to a temporary file and reuse the file path, but that means disk traffic and cleanup for nothing. I could also write a separate decoder, but it would drift from the file decode. Instead I let DecodeJob carry either a FILE* or a byte pointer and length. RunDecode picks jpeg_mem_src when `in` is null and skips WriteBmpHead and WriteBmpRows when `out` is null. The header declares a `DibImage`-returning function, so it needs `cstddef` and `codec/dib.h`.

There are a few edge cases. A null pointer with a nonzero size is refused. An empty buffer still goes to the library through a dummy byte, so it fails the same way an empty file does. The meter is set to kNone so there is no progress output, and any failure returns an empty DibImage. A test should decode colour, grey and 16-colour inputs, plus truncated, non-JPEG and empty ones, both ways. It should check that success matches in both and that the in-memory picture equals the BMP file after its 14-byte file header.